The sources no longer match the project's formatting rules. Several lines run past the column limit, access specifiers in class declarations sit flush left instead of indented, and long expressions break before binary operators instead of after them. The navigation bar code is one case: the header stylesheet, the stage-label list and the `findItem` signature. Running the formatter rewrites these files, which adds noise to every later change. I want the affected files brought into line with the formatter, with no change in behaviour.

The navigation bar source has a few lines the formatter now rewrites. The hover rule in `HeaderStyle()` is one long string literal. The `labels` list in `isStageLabel` is padded to an alignment the formatter no longer produces. The `findItem` definition fits on one line that is too long. The other files have the same kinds of drift: flush-left `public:`, `private:` and `Q_SIGNALS:`, a template header on its own line, leading `+` operators in the SQL string building in the importer, and over-long `EXPECT_EQ` and initializer lines in the tests. The likely cause is that the formatting settings changed and the tree was never reformatted.

I'm running the formatter over the files instead of fixing them by hand, so the result is exactly what later runs will produce and stays stable. Nothing semantic may change. Splitting the stylesheet literal is harmless because adjacent string literals concatenate. The break falls after "stop:1 ", so the space before "#3b7cc1" is kept and the stylesheet text is byte-identical. The Chinese entries in `labels` and the test name arrays only change their whitespace padding. Their contents and order stay the same, so `isStageLabel` matches the same seven captions.

`findItem` is wrapped in both the declaration and the definition. The default `fromHeader = 0` stays only in the header, where it already is. No test needs to change for behaviour. The check is that the project builds, the existing tests still pass unchanged, and a second formatter pass over these files leaves them untouched.